Building the assignments table (ASIGT) in the export gets slow and uses a lot of memory once a document holds many subjects and groups. The step first collects every MATERIAS record of the loaded document into memory. It then adds the assignments one by one through the general-purpose table interface. The wanted outcome is that the step builds the same assignments, with the same rows in the same order and the same subjects skipped, while handling each subject as it is read and writing each assignment as it is made. Large exports should then finish in reasonable time and memory.

Right now CrearAsignaciones creates ASIGT with tables::ASIGT.create, opens it as a Table, and loops over sectionRecords(*loadedDocument, "MATERIAS"). sectionRecords probably builds a whole vector of records up front. For each record that passes its guard, the step reads the Materia and looks up its subject code by nameKey of the stored name. It skips subjects with no code or an empty code, looks up the groups for the exact courseKey, and appends one row per group. At the end it closes the table. The logic is fine. The costs are the materialised record list and the general Table, which can also read and seek and probably does more than a one-way append needs.

I want to switch to TableWriter::write. It takes the directory, the name and tables::ASIGT.fieldSpecs(), and hands a writer to a callback. I also want forEachSectionRecord, so records are visited one at a time. That keeps memory flat, and the writer owns opening and finishing the file, so I no longer need a manual close, which is easy to miss on an error. appendAssignment then takes a TableWriter& instead of a Table&. I still need to check that TableWriter offers the same append and field setters it uses. Because the body is now a lambda, each continue becomes return. The filter order stays the same: guard, then code lookup with the empty-code check, then group lookup. The exact-match comment on the course key still holds.

A test should confirm that the ASIGT output is byte-for-byte the same as before on a document with guarded-out records, subjects with no code or an empty code, and course keys longer than the field. It should also check that the file is complete once write returns.